The free functions declared in this header — the customer-history window, the item history and the sales browser — start with a capital letter. The other project functions they sit beside are being moved to lower camelCase. These three should be named the same way, so that callers see one consistent style and do not have to guess the casing of each function.

This header declares three free entry points: UgyfelTortenetAblak, CikkTortenet and ErtekesitesBongeszo. Each begins with an uppercase letter, as classes do. The same convention pass is lowering helpers they depend on: InpPeriod, InpPeriodTelj, UgyfelValasztNev, CikkValasztKod and RiportIdoszak. Left alone, these three would be the odd ones out. I will rename them to ugyfelTortenetAblak, cikkTortenet and ertekesitesBongeszo and keep their signatures and comments as they are. The classes keep their Tfrm_ prefix, because the convention only applies to free functions.

This is a pure rename, so nothing changes at runtime. The work is in finding every reference. The definitions in the implementation file need updating, and so do the callers in the startup/registration code that calls cikkTortenet and ugyfelTortenetAblak. A caller of ertekesitesBongeszo probably exists elsewhere and still needs checking. A clean build that finds no uppercase spellings of these names is the real test. The existing window behaviour needs no new assertions.